Turning on session logging and then using Reset or UnDo should write one line per action to ZorvLog.txt. An UnDo with nothing left to undo should write nothing. The log also has to be closed when the main window is destroyed, including when the settings file cannot be written at exit. Without this, the session log can be incomplete or left open after a failed shutdown.

The log ties into several paths. The "LogthisSession1" action sets Logging and writes a "Log starts" header. Reset and UnDo should each add a plain line, "Image Reset" and "UnDo". The undo ring can be empty, and a second UnDo then must not log, so the line probably belongs after the check that something was actually undone, not at the start of the handler. Teardown is the riskier part. When the INI cannot be written, the user is asked "Unable to write to…". Closing the log has to happen no matter how saving the settings ends, so I need to check that the destructor closes the log after the save attempt and does not skip it on the failure path.

The test pins this down. It points the log folder at a temporary directory through SetLogFolder and turns logging on. It triggers Reset, then UnDo twice. It makes INIDir a subfolder under a plain file so the write fails, then destroys the window. It expects exactly one prompt and exactly three log lines in order, and then clears the log folder so later tests are not affected.